The sources follow no single layout. Some functions open their brace on the signature line, short `if` bodies sit on the same line as their condition, and several statements run well past the width of the rest of the code, such as the long error-message concatenations in the code-page conversion. That makes diffs noisy and reviews harder, and a breakpoint cannot be put on a one-line `if` body. I want one consistent layout across the project's sources. Function braces go on their own line, conditional bodies go on their own line, and long lines are wrapped. Behaviour and every message text must stay exactly as they are.

This file holds the code-page helpers. `toCp1252` rejects embedded NUL characters and then converts through a thread-local iconv `Converter`. On failure it uses `decodeOne` and `characterIndex` to say which character failed and where. `fromCp1252` converts byte by byte and passes ASCII straight through. `normaliseLineBreaks` turns CR and CRLF into LF. None of this logic needs to change. What needs to change is the layout. The file mixes several styles. Function braces open on the signature line. Guards like `if (s.empty()) return -1;` and `if (b < 0x80) { out += c; continue; }` are compressed onto one line. Message-building expressions run far past the width everything else keeps to.

The cause is simple drift. Nothing enforces a layout, so each function took whatever form it was written in. I want a rule that is easy to state and to apply mechanically. Function definitions open their brace on the next line. Control statements such as `for`, `if` with a block and `else` keep the brace on the same line. Every conditional body goes on its own line, even a single statement. Lines are wrapped to a fixed width, breaking at operators or after an opening parenthesis and indenting the continuation.

I could reformat only the lines I happen to touch later. That would leave the code base mixed for a long time, and every later change would carry unrelated style noise. So I apply the same layout to every file at once as one purely mechanical pass. The same pass reaches the archive-reading code, the build pipeline with `codeAll` and `readWholeFile`, and the verifier with `checkStream`. A layout-only change is easy to review when it contains nothing else, so I keep it free of any logic edits.

The risky spots are the string literals. The diagnostic texts are user-visible and probably compared by tests. When I wrap "the character '...' ... does not exist in code page 1252, the code page of archive texts", I break only at the `+` between pieces or after `throw Failure(`, never inside a literal. The resulting text is then byte-for-byte the same. The same care applies to the NUL message, which now splits between `std::to_string(characterIndex(utf8, i))` and "); archive texts end at a NUL", and to the `pos` suffix " (character N of the text)".

The nested conditional in `decodeOne` that picks the sequence length stays on one line, because it fits. The `snprintf` of "U+%04lX" is untouched. The `thread_local` converters and the `iconv` reset calls stay where they are, so the per-thread state and the order of resets are unchanged. Expanding `if (b < 0x80) { ... }` into a block keeps the `continue`. Splitting `if (...) ++i;` keeps the CRLF skip tied to the same condition. In `characterIndex` the `if` body stays under the `for`, so the counting is the same. The closing `}  // namespace` comment is left alone.

A test does not need new behaviour to pin down. It should confirm that the existing suite passes unchanged, and in particular that the exact failure texts from `toCp1252` still match: the NUL message with its 1-based character index, the invalid UTF-8 message, and the "does not exist in code page 1252" message with its U+ code. It is also worth checking that `fromCp1252` round-trips high bytes and that `normaliseLineBreaks` still folds CR, LF and CRLF each into a single LF. Reformatting the files a second time should change nothing, which shows the layout is applied consistently.